Loading a new sample while notes are held cuts every sounding voice, so a performer swapping samples mid-phrase loses the notes and hears a gap or click. Held notes should go on playing on the new sample, at its own rate and channels, with no audible step. The classic mode keeps its old behaviour of silencing voices.

Right now a sample change silences every voice, and the slot is freed at the next block. GrainVoice has setSample, which swaps the data and right-channel pointers, but a voice that goes on with a note needs more than that. Its noteRate_ depends on the sample's rate. nextStart_ may point past the end of a shorter sample. Its countdown_ and frac_ belong to the grain schedule of the old sample. So I want a voice method that lets a playing voice carry its note over to the new data. It calls setSample, re-bounds the rate with boundRate against kMaxNoteRate, and clamps start into [0, length), falling back to 0 otherwise. It resets frac_ and sets countdown_ to -1 so the first grain starts at the next sample from the head of its envelope. The voice then builds up again instead of jumping.

If the voice was not Playing, or the new sample is null or empty, the method only sets the sample and returns. The old grains are dropped, so the engine must hand them to a fade voice first, and the sample store has to keep the old sample alive while those fades drain. The engine will also need a way to see which sample a voice reads, probably a sample() accessor. Tests should hold a chord across a change to a shorter stereo sample at another rate. They should check that the voices stay Playing, that nextStart stays inside the new length, that the right channel now plays the right data, and that the output's largest step at the hand-over is no bigger than its normal largest step. Classic mode should still silence everything.